When the add-project sheet is open over a selected user, the console still lets the admin open the change-password sheet or delete that user. Both actions should be held back, with no sheet and no confirmation, while the project sheet is up. This prevents a user from being changed or removed halfway through adding a project for them.

Today, with a user such as "hal" selected and activateProjectSheet having opened the project sheet, nothing stops activateChangeUserPasswordSheet from opening a password sheet on top of it. deleteUser probably also goes straight to its confirmation alert and, once answered, removes the user's document. Other modal sheets probably already guard against each other. The project sheet just has not been added to those guards, so both entry points need a check that returns early while projectSheet() is non-null. I'd rather reuse whatever "a sheet is open" guard the app already has than add a one-off flag, but that guard still needs a look.

The test should open the project sheet, then try both actions. userPasswordSheet() must stay null. I queue one alert answer with answerNextAlerts(1) so that a confirmation, if one slipped through, would actually be accepted. Then shownConfirmations() must be empty, and the user document must still return 200.